Opening a large listing file freezes the window until reading finishes, and the user has no way to stop it. Loading should run with visible progress and a way to cancel. A cancelled load should leave the document on show untouched and show no error box.

Today DocumentSlot::Load refuses while a run reads the document on show. Otherwise it calls LoadAndSay, which reads the whole file on the calling thread, shows any message and replaces the document. Nothing in that path can report progress or be stopped. I can't make LoadAndSay itself threaded, because the slot shouldn't know about Qt progress windows. So I'll let Load take an optional runner, a std::function that runs the load off the GUI thread with a WorkProgress and returns false when the user stopped it. The default stays empty, so existing callers keep the old LoadAndSay path. TOpenDocument passes a runner built on RunWithProgress.

The header needs WorkProgress.h for the alias. The loader needs a LoadListingDocument overload taking WorkProgress, plus SayLoadOutcome split out of LoadAndSay. When a load is stopped, or produces no document, I return CannotOpen with the current ListingCount, call no replace and show no message. Tests should pin that a stopped load leaves the shown document as it was and says nothing. They should also check that a completed load still reports and replaces exactly as before, and that the in-use refusal still comes first.